The protocol code that builds indicator captions, list selections and decoded reading text depends on the window's language lexicons. It picks units and prefixes by item position, such as `Dlang3.GetItem(1)`. The meter's code tables are also copied in several places: the primary and secondary letters, the level voltages, the circuit letters and items, and the list sizes. The indicators, the selection handlers and the decoder can drift apart, and the protocol layer cannot be used or tested without the UI's i18n types. I want one shared definition of these meter tables and a protocol layer free of window lexicons. Every caption must stay exactly as it is today.

Today `showSettingIndicators` takes an `i18n::WindowLexicons` only to pass it to `frequencyTextFor` and `levelTextFor`. Those functions reach into `Dlang1` and `Dlang3` by index for "k", "V" and similar pieces. The same file defines `primaryLetter` and `secondaryLetter` as switches. `showCircuitIndicators` hard-codes three cases: automatic gives item 0 with "A", series gives item 2 with "S", parallel gives item 1 with "P". The header also carries `kIntervalCodeOfIndex`. Meanwhile `chooseCircuit` has its own `{"A","P","S"}` array, `chooseLevel` has its own `kVolts` strings, and the decoder has its own "S"/"P" choice. The actual problem is that one table of meter codes has several owners.

I plan to move these tables into a protocol-level tables header. That covers the letters, a `Circuit` enum with Automatic, Parallel and Series in item order, `circuitOf`, `circuitLetter`, and the level number, unit and item-to-code mapping. The settings indicators header will include it. Unit and prefix strings will come from a small `UnitTexts` interface instead of lexicon indices. The indicators header then drops the `i18n` forward declaration, and the `#include` of window lexicons goes away here and in the selection and decoder sources. I considered keeping the lexicon and naming the indices, but the protocol layer would still depend on UI types. A `UnitTexts` adapter keeps the dependency pointing the right way.

`showCircuitIndicators` becomes `circuitOf` plus `circuitLetter`, with the item taken as `int(circuit)`. This only works if the enum order matches the list order: 0 automatic, 1 parallel, 2 series. `chooseCircuit` relies on the same order when it does `Circuit(index)`. Precedence also has to hold. A non-zero `circuitAuto` wins over `seriesCircuit`. When `circuitAuto` is zero, a `seriesCircuit` other than 0 or 1 must still yield nullopt, so `circuitOf` has to return an optional and not guess. `primaryLetter` and `secondaryLetter` are still called by `showSettingIndicators`, so they must keep their signatures and their nullopt for unknown codes once moved. `indexOfIntervalCode` here probably still uses `kIntervalCodeOfIndex`, so that constant has to live in the shared header too.

Levels are the subtle part. The log text for code 0 keeps its leading "A " and a space before the unit. Code 4 uses a different unit from codes 1 to 3, so `levelUnit` must depend on the code. The indicator still maps code 0 to 1 and takes "A" from `levelAuto`. `chooseLevel` now stores the mapped code instead of `index == 0 ? 1 : index`. The table has to reproduce that mapping, and the caption keeps no space between number and unit. For frequency, `frequencyTextFor` delegates to a shared `frequencyText` with a space separator. Values above 999 must still show whole kilohertz with the kilo prefix.

Tests should pin down the circuit indicator for auto, parallel, series and an invalid series value. They should check the primary and secondary letters for every valid code and one invalid code, and the level text for codes 0 to 4 plus an out-of-range code. Frequency text needs checks at 999 and 1000 Hz, and `chooseLevel` and `chooseCircuit` need checks on both captions and the stored settings. All of these should use a fake `UnitTexts` so the tests never touch i18n.